Several scraper and helper source files each carry their own private copy of the same two small helpers: the dot-spans-newlines regex builder and the exception-text converter. Copies can drift apart, and new site code has to paste them again. I want one shared definition that every site file uses.

Right now this helpers file keeps a private What in its anonymous namespace. The worker file, the GameFAQs, MobyGames, TheGamesDB, TVGames and EmuRussia files, and another module each define their own Lazy or What, or both. Every Lazy is the same: QRegularExpression with DotMatchesEverythingOption. Every What is fromUtf8 of e.what(). The duplication exists only because the shared header forward-declares QRegularExpression and offers neither helper.

I'll have the header include QRegularExpression and exception. What becomes an inline function there, since it is a one-liner and inline avoids ODR clashes across translation units. Lazy gets a header declaration and one out-of-line definition in this file, next to FirstCaptures, which already takes a pattern. Each local copy has to go, including the ones inside anonymous namespaces. Otherwise an unqualified call may become ambiguous between the file's own copy and the one from the header. I still need to check that every one of those files includes the header. Behaviour should not change, so the existing scraper tests that parse multi-line pages should keep passing unchanged.